The build-time check that refuses a variable containing a comma in a comma-split entry (such as a registry value) misses values reached through %INSTALLPATH% or %SHORTCUTSGROUP%. For example, an install_path like "C:\A,B" used via another variable passes the check. Such cases should be refused too, and the error message should show the expanded value.

Right now ResolveStatic skips any variable with changesAtRunTime, so CheckVariablesInFields only expands variables whose values are fixed at build time. For a run-time variable, the check uses the raw value. So if DATA is "%INSTALLPATH%\d", its comma-containing default never gets expanded, and the comma goes unnoticed. I'll give ResolveStatic an optional withRunTimeDefaults flag, defaulting to false so existing callers behave as before. When the flag is set, run-time variables are substituted with their default values, and the flag is passed down through the recursion. The circle detection through the chain keeps working the same way.

CheckVariablesInFields can then call it with true for every variable, which drops the special case for run-time variables. That matches what the installer expands before the user changes a folder. A user might later pick a folder without a comma, so this check may be stricter than needed, but the default is what ships. Because the value now comes from several layers of expansion, I'll include it in the error message. The test should cover an install_path with a comma, used through a variable in a registry value, and expect the "splits that entry" refusal.